Changing a colour on one of our coloured labels forces an immediate synchronous repaint every time, even when the colour is unchanged. When a report tick recolours forty rows, that means forty separate paints. Colour changes should coalesce into the window's next paint, and setting the same colour again should do nothing.

Today SetTextColor, SetBackColor and SetBrush in CColorStatic each store the new colour and call RedrawNow. RedrawNow calls repaint() whenever the widget is visible. Its comment says it exists so that a worker can change the colour and go straight on. repaint() paints synchronously, so a burst of colour changes across many rows turns into a burst of full paints, and a setter called with the colour already held still repaints. I mean to have each setter return early when the colour is equal to the stored one, and otherwise call update(). Qt merges pending updates into the next paint event, so forty rows changing in one tick cost one paint. RedrawNow then has no callers, so I remove it and its declaration.

One behaviour changes here. A caller that relied on the label being drawn before the setter returns will now see it drawn later, on the next paint. The callers of these setters still need a look to confirm that none of them depends on that. The header comment on the setters should describe the deferred drawing and the no-op for an equal colour. A test should check two things. First, setting the same colour twice schedules no extra paint. Second, several colour changes made before the event loop runs produce a single paintEvent.